When a supply loss occurs during an erase or write, a target driven through the version 3 FET library reports kFetPowerLost. Version 3's header has no text of its own for that case. Such targets should report the ordinary erase failure or write failure instead, so the error matches what version 3 can express.

Right now, when FetTarget::Erase or FetTarget::Memory fails, it checks chip_.model->PowerLost() and picks kFetPowerLost over kFetEraseFailed or kFetWriteFailed. It does this whatever library generation is loaded. Version 3's header has no text of its own for a supply lost mid-operation, so on that generation the power-lost code doesn't match anything the library knows. I'll add !Generation3() to the condition in both places. Generation 3 then falls back to the plain failure code, and other generations keep the power-lost distinction. I'm not remapping kFetPowerLost somewhere central, because the choice is made only at these two sites and the guard is small. I'm also leaving Persist() and the success path alone.

Tests should cover three cases, each run against both Erase and Memory. The first is a simulated power loss on a generation-3 target, which must yield the erase or write failure. The second is the same loss on a non-3 target, which must still yield kFetPowerLost. The third is a failure without power loss, which is unchanged on either generation.